The restore dialog opens and reads every file in the backup folder whose name looks like a version, and it does this on the GUI thread while building the list. A FIFO or another odd file under such a name can hang the dialog or use up memory. A damaged image should still appear and still be offered, but marked as failing its check. Files that are not regular versions should be listed with what they are and not be offered for opening.

Right now the CRestoreDlg constructor opens each entry's file with QFile, calls readAll, and passes the bytes to BackupArchive::Describe, all before the dialog appears. If a FIFO sits under a version name, the open blocks. A huge stray file gets read into memory. To fix this I let the archive describe an entry by itself, so it can refuse non-regular files without opening them. I run those descriptions on a worker thread and post each result back to the event loop. Each row starts with "..." and gets filled in as its result arrives. The destructor sets a stop flag and joins the thread. Rows where Entry::IsVersion is false get no path role and lose the selectable and enabled flags.

The dialog test should pin down two cases. A FIFO is described as "not a version (not a regular file)" and is not selectable. A damaged image, whose satellite header count is zeroed, still shows its counts but with "fails the structure check", so it stays offered. The test has to wait for the asynchronous descriptions, which probably needs an IsDescribed-style query on the dialog to use with QTRY_VERIFY.